Several screens each carry their own private copy of the same "draw this string horizontally centred at a given baseline" routine. These include the betting lobby, replay select, main and multiplayer menus, bot select, create lobby, and the in-game top bar. The copies are nearly identical, but they are written slightly differently and one has a different name. Any future tweak to how centred text is placed would have to be repeated everywhere and could drift. The screens should share one helper. Every heading, status line and HUD label must keep appearing exactly where it does today.

Today this file defines a small `centred_text` in its anonymous namespace. It takes a Ui, a string_view, a baseline, a size and a colour. It measures the text at that size and draws it at half the screen width minus half the measured width. The mulligan title and instructions, the "Selected: k/2 | Cost" line, the "PRE-GAME BETTING" heading and the two betting status messages all go through it. The replay select, bot select and create lobby screens each carry an identical copy. The main menu's copy stores the TextDimensions in a local first. The top bar has `draw_centred`, which computes (ui.width - w) / 2, the same position written another way. There is no real need here, only duplication. Each copy is file-local, so nothing prevents them from drifting apart.

The fix is to pull this into a shared screens header that sits next to the existing `palette.h`, `widgets.h` and `digit_field.h`. The function will be named `draw_centred_text`, matching the `draw_` verb used by `draw_text` and `draw_menu_button`. Every screen then includes that header and drops its local copy. I considered keeping the old `centred_text` name so call sites would not change. But the HUD uses a different name anyway, so every call site in one file or another gets touched regardless. A name that reads like the other drawing primitives is worth that small cost.

I also considered adding a centring option to `draw_text` itself, or putting the helper into `widgets.h`. Both would widen a shared interface that many callers depend on. A separate small header keeps the change contained, and only the screens that centre text have to include it. The HUD file already pulls in `hud_style.h` rather than the screens headers, so it will need the new include explicitly.

The edge cases are about the arithmetic staying identical. Width/2 - w/2 and (width - w)/2 are equal in exact maths. In floating point they may differ by a rounding ulp, which is irrelevant for pixel placement. Text wider than the screen still gets a negative x, as it does now, and I am not changing that behaviour. Several call sites build std::string temporaries, such as the "Waiting for P…" line and the bots folder path. Those bind to the string_view parameter for the duration of the call, same as today. The bot folder comment about non-UTF-8 names being drawn with replacement characters stays true, because measuring and drawing still go through the same primitives. Two of the wrapped calls in this file will leave their continuation lines misaligned after the rename and probably need reformatting.

Beyond this file, the same swap is needed in replay select, the main and multiplayer menus, bot select, create lobby and the top bar. I also need to make sure nothing else still refers to the old local names. If the header is new, it may need registering with the build, which still needs a look. I should confirm that none of these anonymous namespaces keeps a leftover definition that would collide or go unused.

For tests, the shared helper should be pinned down directly. For a known string and size, the x passed to the draw call should equal (ui.width - measured width) / 2, with the baseline, size and colour forwarded unchanged. If screen rendering tests exist, checking that headings like "MULLIGAN PHASE" and "PRE-GAME BETTING" still land at the same coordinates would confirm the refactor changes nothing visible.